The drill feature needs several more texts, and the end summary is misleading. A run that is stopped early gets the same "beendet" summary as one that ran to its end. Four things have no wording at all: a per-verdict tone option, telling the shooter there is no audio device, saying that a saved session's drill runs could not go into the archive, and showing how the shooter did on earlier archived runs of the same drill. The texts should be German, like the rest, so the shooter always knows what happened.

Today Summary(drill, verdicts) counts judged, passed and take-ups without a shot, and always opens with "Übung „%1“ beendet: %2 von %3 bestanden." It has no way to tell a run that ended from one cut short. I add a `finished` flag that picks between "beendet" and "abgebrochen" and leaves the counting as it is. In the header the flag defaults to true, so existing callers keep the "beendet" wording. I still need to check the drill window's stop path so that it passes false when a run is stopped before its end.

The drill window is gaining a "Ton je Ergebnis" checkbox, a notice for a missing audio device, and probably archive keeping, so this file needs the matching strings. SoundBox carries the accelerator in "&Ton". NoAudioDevice states that the drill goes on without sound. RunsNotKept appends the caller's problem text. KeptDrillUnreadable covers a kept run whose drill no longer reads back. Keeping every text here holds the translations in one place.

EarlierRunsText has two edge cases. With zero runs it returns a sentence of its own, not "0 von 0". When judged is zero but runs exist, I leave out the percentage to avoid dividing by zero, and otherwise round with qRound. A test should pin the no-runs text, the percentage form (3 runs, 21 of 30, giving 70 %), the zero-judged form without a percent, and the "abgebrochen" opening of the summary. The window test accepts the sound notice only when it is empty or equal to NoAudioDevice, so that text must be the same one the window shows.